Reading or writing a block over the mouse link gives the host no progress updates while the pieces go across. The UI can only show that something is busy, not how far along it is. The host should learn how many bytes each piece moves, so large transfers can show real progress.

ReadBlock4 loops over the block in kPieceSize chunks. For each piece it copies link.Piece4 into the destination at the current offset and calls host.processEvents(). Then it clears allDelivered if the handshake wasn't Acknowledged and breaks on Unreachable. WriteBlock4 does the reverse: it fills Piece4, pumps events, and returns false if SendPiece4 fails. Neither function ever tells the host how many bytes moved. So I'll report each piece's size through a transferred(size) call on OperationHost, and the interface and its implementations need that method added. The host can then add it up against the length it already knows.

The placement differs on purpose. On write I report only after SendPiece4 succeeds, so a failed piece isn't counted. On read I report after the copy and the processEvents() call, before the handshake check. Even a piece that wasn't acknowledged still fills the destination, and it still counts as covered. The last piece uses size, the min of kPieceSize and the remaining length, so the counts add up to the length exactly. A test should check that a full read or write reports exactly length bytes. A write that fails partway should report only the pieces that were sent.